Building with GCC 12 emits false -Warray-bounds warnings in the helper that assembles a test blob. The warnings come from the vector inserts that append the dict, image, table and side records after the fixed header. We want a clean build without these warnings, and the bytes the helper produces must stay exactly the same.

Right now `assemble` sizes `b` for the header, stores the lengths with `store_le64`/`store_le32`, then appends `dict`, `image` and `table` with `b.insert(b.end(), ...)`. It also inserts each 24-byte side record the same way before calling `hdfix::reseal`. GCC 12 misjudges these inserts that come after the short header and raises -Warray-bounds, even though the code is correct. The same warning is being fixed in the other helpers. Those helpers know every length up front, so they presize the vector and copy into it. Here I would rather route every append through `quorvale::VecWriter`. Its `write_all` is moving to resize-then-memcpy, which also covers GCC's -Wstringop-overflow complaint about inserting at the end of a short vector. This keeps the append order readable and avoids computing the total size by hand.

Edge cases: empty `dict`, `image`, `table` or `side` must still work, and `write_all` returns early on an empty span. The fixed array `r` converts to a span of all 24 bytes. Since `w` holds a reference to `b`, `reseal(b)` afterwards sees the full buffer. A test should confirm the assembled bytes are unchanged, most simply by checking that the existing tests that decode these blobs still pass.